Our QObject subclasses defined inside source files, such as the object that carries a rendered report's model, pictures and resolution, lack their own Qt type information, so finding them goes through plain C++ runtime type checks. Finding that object should use Qt's own type system instead. The bare twips-to-pixels number should read as what it means.

RenderNotes walks the QTextDocument's children and picks out the ReportPages object with dynamic_cast, which relies on C++ RTTI. I want qobject_cast there, since it uses Qt's meta-object data and does not depend on RTTI. But qobject_cast refuses at compile time a target type with no Q_OBJECT macro, and ReportPages has none today. So ReportPages gets Q_OBJECT. Because it is defined in a source file, moc has to process that file and its generated .moc output has to be included, much like the include at the end of GeneralStatsArea's file. That part of this file still needs a look. LevelSpinner and OptionDotStyle get the same macro so the pattern stays consistent.

While I am in Builder, Px divides by a bare 1440.0. I replace it with kTwipsPerInch. I still need to check whether that constant exists or has to be defined as 1440.0. A test should build a document and check that RenderNotes still returns the notes through the new cast.